Two spots in the archive header reader do not match the project's formatting rules. The trailing comment on the scratch field in HeaderState is spaced differently from its neighbours, and the bounds check on the member data offset in ReadHeaderFrom is one overlong line. Both should be brought in line so the formatter's check stays clean.

This is a formatting-only cleanup. The comment after `scratch` in `HeaderState` has one more space before `//` than the two-space style used elsewhere. The condition in `ReadHeaderFrom` that rejects a member whose data cannot end at a valid file offset sits on a single line that is probably past the column limit. I want the file to come out exactly as the formatter would leave it, so running the formatter over it is a no-op.

I drop the extra space before the comment. I break the condition after the `||`, with `entry.packed_size > kLargestOffset - entry.data_offset` indented as a continuation. The logic must stay exactly as it is: the same two comparisons in the same order, still returning `kStatusBadHeader`. The second comparison depends on the first having ruled out `data_offset > kLargestOffset`, so the subtraction cannot underflow. No behaviour changes, so no test is needed beyond the existing suite and the format check both passing.